The test for the active character set does too much at once. It checks the default active set (word space plus the first two of the order), the way the stored masks pick characters from the first N, the rule that bits above 31 come from the second stored word, and the MFJ order, all in one test. It also builds its own store and windows for each row instead of using the shared fixture. I want these split into focused, clearly named tests that use the fixture, so that a failure points straight at the behaviour that broke.

The current test, TheActiveSetIsTheWordSpaceAndTheMasksCharactersOfTheFirstNWithoutGaps, loops over a table. Each row holds a count, two optional mask words and the expected display string. For every row it makes a fresh in-memory SettingsStore, defines three user characters, writes whichever mask words are set, and builds its own CharacterSet and FakeCharacterWindows. After the loop it uses the fixture's Show() to check the list size of 41, the maximum of 40, and the MFJ order giving "_wb". So the default case (count 2, nothing stored, "_km") sits in the same table as the mask cases, and the per-row setup repeats what the fixture already does. That is why std::optional is needed at all.

I'll split it in two. The first test covers the defaults: after Show(), the set has 41 entries, the maximum is 40, the active set reads "_km", and after switching to LearningOrder::Mfj and rebuilding it reads "_wb". The second test covers the masks. It defines the three user characters once on the fixture's store (positions 41 to 43), then for each row sets windows.count, writes both Session1 and Session2, and calls Show(). I'd rather reuse the fixture than keep building fresh objects per row. Show() probably already does the SetShown and rebuild steps that the loop now spells out by hand.

With the default row moved out, every remaining row can write both words. So the fields become plain ints and the optional include goes. The count-5 row now writes 0 to the high word instead of leaving it unset. The count-4 row with ~0xF writes -1 high. Only bits 0 to 3 of the low word matter there, so that row should still give just "_", with the set low bits outside the first four and the filled high word having no effect. It is worth thinking about whether state carries over between rows, since the same set and store are reused. I write both words and the count before each Show(), so each row should stand on its own. Still, I need to check that Show() rebuilds the character list and the active set rather than only marking the set as shown.

The 43-count row with 0b1001 << 6 in the high word still checks that bits 38 and 41 map to positions 39 and 42, giving "_6u2". That is the part that shows the second word supplies bits above 31. The count-5 row checks that a mask with gaps (bits 0, 1, 3, 4) gives "_kmsu".

Instead of SCOPED_TRACE with the expected string, I'll stream row.count into the failure message. The count is what tells the rows apart.